The preset menu has no way to bring back factory presets that were deleted or damaged, and no way to reach the presets folder on disk. Users want a "Restore factory presets" entry that never silently overwrites factory-named files they have changed. They also want an "Open presets folder" entry that still tells them where the folder is when no file manager can open it.

Today the preset bar handles save, delete, reset, step, random and oversampling, and nothing else. The preset menu probably now offers two callbacks, openFolder and restoreFactory, and the bar has to wire them up in its constructor. The library side gives me inspectFactoryPresets and restoreFactoryPresets(bool). So the bar's job is the dialog. When nothing differs from the factory versions, I restore straight away. When some files differ, I ask with a yes/no/cancel box that names them. Yes replaces them too, No restores only what is missing or damaged, and Cancel does nothing. The callback holds a SafePointer because the bar may be gone by the time it runs. I declare restoreTitle once so every box shares it.

Opening the folder can fail on systems without a file manager. In that case I show the path in a box the user can copy from instead of failing silently. The launch probably runs asynchronously, so a helper FolderOpener is kept in a unique_ptr and forward-declared in the header. I reset it first in the destructor, before saveChooser, so it cannot call back into a half-destroyed bar. Tests should pin down three things. The ask-or-not branch depends only on whether the differing list is empty. Cancel leaves the files alone. The count wording uses singular and plural correctly.